The header exposes internal helpers, the target-chain closer and the value interpolator, as if they were part of the public interface. Nothing outside this source file should depend on them. They should become file-local so the public surface stays small, while the animation behaves exactly as before.

Right now interpolateValue and closeTargetChain sit after the anonymous namespace with external linkage, and the header declares them next to retarget, keyboard and the GLUT callbacks. Both are implementation details. closeTargetChain only joins each target's fifth point to the next target's second point, and retarget calls it. interpolateValue computes (to - from) * factor + from in double and rounds to float once. Exporting them invites outside callers and ties the header to internals.

I'll move both into the anonymous namespace. interpolateValue has to go near the top, next to the other easing helpers, because easeTowardTargets probably calls it and now needs it declared earlier. closeTargetChain can stay where it is with the namespace's closing brace moved below it, since retarget follows. The explanatory comments move from the header onto the definitions. Before removing the declarations I still need to check whether any tests or other files call these two functions. Nothing in behaviour changes, so tests should go through public entry points. After retarget, each target's points[4] should equal the next target's points[1]. Easing should still land exactly on the targets for a frame of 2500 ms or more.